The frame benchmarks only time the sanity check and the IRE limit on random frames made partly illegal. Those frames look nothing like real pictures. The frame walks now take pixel pairs that need only the luma clamp straight from bytes to bytes, and real footage is mostly such pairs. The current benchmarks cannot show what the pipeline's double check costs on real content, or whether that integer route pays off. I want per-frame timings of the double check, SSE and AVX2, at PAL and HD sizes. They should run on a natural, mostly legal picture and on flat test bars at the edge of the legal colours, read both as video range and as full range.

Today the benchmark builds a random frame, makes part of it illegal the way cleaning leaves frames, and times the scalar, SSE and (where present) AVX2 walks on a fresh copy each iteration. It reports fps at 720x576 and 1920x1080. Almost no pair in that input is one the new luma-clamp-only test accepts. So the numbers mostly measure the float round trip and say little about the byte fast path. That path exists because real pictures are dominated by pixels whose R, B and G stay inside the thresholds.

I need realistic inputs. Two cover the interesting ends. The first is a photograph panned by tests/support/natural_clip.sh, which is mostly legal colours and should hit the fast path heavily. The second is ffmpeg's testsrc2, whose flat bars sit near the edge of the legal colours. Many of its pairs should fall just outside the inward-shrunk bounds and go through floats. Reading each picture as video range and as full range matters, because the bounds differ by range. I'll generate the first frame at each size with ffmpeg. For the photograph I'll call the script with one frame, some noise and the size. For the bars I'll use lavfi testsrc2 as uyvy422 rawvideo tagged 2vuy. Then I'll decode with the existing movie-fixture helper. I'll cache the result in a static map keyed on picture and size, so ffmpeg runs once per run and not once per benchmark. Storing the test fixtures as files in the tree would be the other route, but generating them keeps HD sizes cheap to add.

The timed work is the pipeline's double check. For SSE that means CO_FrameSanityCheckLinesAcc with a pass count of 2, and for AVX2 it means CO_FrameSanityCheckAvx2 with the same count. Calling the single-pass walk would miss that the luma tested spans both passes. The walks legalise in place, so each iteration copies the source into a work buffer. I'll wrap that memcpy in PauseTiming and ResumeTiming so only the check is measured. ClobberMemory keeps the compiler from dropping the work. The float line scratch is a GuardedFloats of twice the width, as the existing benchmarks use.

Edge cases come next. If ffmpeg is missing or fails, the cached frame stays empty and the benchmark skips with an error rather than timing garbage. On a machine without AVX2 the AVX2 variants skip the same way. I assume the decoder returns packed 2vuy bytes of exactly width times height times two. That probably holds, but I should check, since the walks trust the buffer size. Both choices of Path must exist in the enum. kAvx2 is probably there already for the existing AVX2 tier, but whether a kSse value exists beside kAcc still needs a look.

To keep the list short, I'll register video range for both SSE and AVX2 on each picture, and full range only on AVX2. That gives a same-input SSE-against-AVX2 comparison plus a range comparison on the fastest tier. Every registration reuses the existing PAL and HD size macro. The includes grow to cover kernel_check and movie_fixtures, plus map, string and tuple for the cache. The file header comment should also describe the new picture inputs.

This is a benchmark, so there is nothing to assert here. Correctness of the fast path is pinned down elsewhere. There, every accepted (Y, Cb, Cr) is compared against the scalar and SSE float passes in both ranges, and the AVX2 walks must equal the float-line walk byte for byte. What these benchmarks need to show is fps on the pictures. I expect natural footage to run faster than the random frames and the bars, and that gap tells whether the integer route is worth having.